The "Find in all folders" dialog cannot really be driven from the keyboard. After typing a query and pressing Enter, I should be able to get from the query field into the results with Down or Up. Up should land on the last result, and Down should return to the result I had picked before. Pressing Enter on a result should show that entry in the main window, selecting its folder in the tree and its row in the list, without launching or opening anything. Esc should close the dialog. Without this, people who work without a mouse cannot use the find feature.

The catalog tools tests already cover finding and revealing entries through direct calls, but none of them exercises the dialog's keys. I'm adding a test method, findIsUsedFromTheKeyboard, next to findInAllFoldersLeadsToTheEntry. It writes a catalog of three folders that each hold one "plan-*.txt" file, opens the main window and opens the find dialog through FindInAllFoldersClick. It waits until the dialog is active, because real key events depend on focus and window activation. Then it types "plan" into queryField and presses Return.

The dialog probably has to forward Up and Down from the query line edit to resultsView, since a QLineEdit otherwise swallows them or does nothing. There is a subtle edge case. When the view has no current index, Up should start from the bottom, so the current row should be 2. After focus returns to the query, Down should keep the existing current index rather than reset it, and pressing Up inside the view then moves it to row 1. Return inside the view has to reveal rather than activate. That means I handle the key on the view myself and do not rely on the item view's activated() signal, which in the main list would probably execute the file. The test pins this down by checking that f.shell.calls stays empty, that the tree's selected folder is "Folder2", and that the list selection is row 0.

Revealing probably activates the main window. So before pressing Esc, the test reactivates the dialog and waits again, then checks that the dialog is hidden. Esc is sent to resultsView rather than the query field, so that the focus really is in the view. Since this is a non-modal dialog, I need to confirm that the dialog's reject path also fires from there.

The results take a moment to arrive, so I'm using QTRY_COMPARE on results().count() instead of a plain compare. I'm also keeping the shared check that interaction.unexpected stays empty, so no message box slips in. The other keyboard work in this round, such as mnemonics on buttons and link focus in the About box, is separate and doesn't affect this dialog's behaviour.